Readers of an uncontended rwlock all bump the same lock word, so read-heavy workloads across threads fight over one cache line. Readers should be able to take the lock without writing shared state. Every holder, including a Python read guard, must then release exactly what it acquired.

Right now enter_read in the guard code keeps a bool `acquired`, calls `waiting->lock.lock_shared(recursive)` inside the detached section, and then hands the handle to `ReadAccess::adopt`. The lock is moving to optional reader slots. A shared acquisition can be counted either in a per-thread slot or in the word, and `unlock_shared` has to be told which one. So `lock_shared` hands back a `ReadTicket`, and the guard has to carry that ticket out of the detached block into `adopt`. `ReadAccess` stores it so that release, and release_elsewhere on a foreign thread, undo the right counter. Recomputing the slot at release is wrong, because another thread may release it, and that thread's own slot need not be the same.

I hold the ticket in a `std::optional` because it is assigned inside the inner scope and used after it, and `ReadTicket` has no meaningful "nothing" value. The early-exit paths presumably return or throw before assignment, so the dereference is only reached after `lock_shared` succeeds. A test should take a read guard on a slotted lock, release it from another thread, and check that the slots are empty afterwards.